Errors about files speak two languages. The archives code gives the user an Italian reason, such as "accesso negato" or "il disco è di sola lettura", but only for its own messages. File errors raised lower down still end in the system's English text. The failed-start message box, for example, reads like "splash: Input/output error". The words for what stands in place of a file (a folder, a named pipe, a socket, a device) also live only in the archives code. Every file error should give the same Italian reason and should name a non-file for what it is.

Right now the archives code keeps its own `Motivo(int)`. It maps ENOENT, EISDIR, EACCES/EPERM, the out-of-space codes, EROFS, EIO and EBUSY to Italian phrases and falls back to `std::error_code(...).message()` for anything else. `NonUnFile` runs its own `stat` and turns the mode into "una cartella", "una pipe con nome", "un socket", or "un dispositivo" for everything else. Meanwhile `FileError` in the platform layer builds its text from `std::system_error`, so unless a caller passes an explicit reason, `what()` is the generic English message. That is why the same EIO reads in Italian in one dialog and in English in another.

The cause is simply where the wording lives. The errno-to-Italian table and the mode-to-kind words belong next to `FileError`, not in one caller. I'll move them into a shared platform header as `reasonText` and `nonFileKind`. `FileError`'s short constructor will delegate to the long one with `reasonText(errnum)`, so `text_` is always filled and `what()` can return it unconditionally. The alternative is to patch the English text in each place that shows a `FileError`. That would leave the same table copied in several places and would still miss callers I haven't found.

In the archives file, `Motivo` goes away. `MotivoGiornale`, `MotivoFile` and the set-aside line of `CompletaSostituzioneInterrotta` call `platform::reasonText` instead, and their own EINVAL cases stay as they are. `NonUnFile` keeps its contract: nothing for a missing path or a regular file after links, otherwise the sentence "non è un file di dati ma …". It gets the kind from `nonFileKind`, which returns empty in the cases where it used to return nullopt. The platform side also gains a `kindOf` that says "un dispositivo" only for character or block devices and "qualcosa che non è un file" for anything else. That is a small change from the old fallback. `readPieces` and the atomic writer should refuse a non-file with EISDIR for a folder, or EINVAL with "non è un file ma <kind>".

Edge cases follow from that. A link is followed, so a link to a pipe counts as a pipe. A path that cannot be stat'ed, for example a missing one, gives no kind. Unknown errno values still fall back to the generic message. Anything that compared against the old English `what()` has to change. The splash start test is one example, and it should now expect "splash: errore di lettura o scrittura del disco - " followed by the number. Other tests that built a `std::system_error` to predict the text still need a look.

Tests should pin down `nonFileKind` for a pipe, a folder, a link to a pipe, `/dev/null`, a missing file and a regular file. They should check that writing over each non-file throws with the right code and the full Italian `what()`, and that the thing in place is left untouched with no temporary file beside it.